The comparison dialog, which lists how the panel's configuration differs from the decoder's, has no test of its own. Its expected behaviour is only implied today. An empty value should read "(blank)" rather than an empty cell. Cells should not be editable, even on a double-click. Escape or Enter should close the dialog the same way the Close button does. I want that behaviour locked down so later changes can't quietly break it.

The existing tests in this suite drive CompareWithDecoder through fixtures and check things like port open counts and shown boxes. None of them builds TCompareForm directly or looks at its table. The form takes a parent and a list of TConfigDifference entries, each holding a name, a panel value and a decoder value. I'm assuming it presents these in DifferencesTable. I still need to check that the form actually substitutes "(blank)" for empty strings, clears ItemIsEditable on its items, and closes itself on Escape and Return. If any of that is missing, the form needs that behaviour added before this test can pass.

The test should build one blank on each side, so both columns prove the substitution, and compare the rows with the existing Rows helper. Checking the item flags alone is not enough, because the table's edit triggers could still open an editor. So I also double-click the cell and assert that no QLineEdit child appears. I loop over both keys, creating a fresh shown, active form each time so focus and key delivery behave normally. The test then asserts the form is hidden after the key press, streaming the key value into the message so a failure says which key it was.